A client that starts a camera move through the HTTP API's /cam/control request and then goes away (crashes, loses its network, closes a browser tab) leaves the camera moving until someone stops it by hand. Clients should be able to ask for a bounded move by passing an optional holdMs value in milliseconds: the motion is held for that long unless it is renewed. A lease that is too short for a client to renew, or longer than a lost client should be able to drive a camera, must be refused. Requests without holdMs should behave exactly as they do today.

Today the /cam/control route requires controlMethod, panSpeed, tiltSpeed, zoomSpeed and focusSpeed, and emits controlCam with those five integers. Nothing in the request bounds how long the motion lasts, so the camera keeps moving until a matching stopControl arrives. I am adding an optional holdMs parameter and passing it as a sixth argument to controlCam, with 0 meaning no lease. That keeps old clients working without a separate signal or route. The window's own buttons are also being routed through a shared control owner, which is probably where the lease will be enforced. The HTTP layer only has to validate the value and pass it on.

Validation needs to be strict. The route's toInt helper would probably turn junk into a number quietly, so I parse holdMs base-10 with an ok flag and check it against MinHoldMs (200) and MaxHoldMs (5000), both inclusive. Anything outside that range, or anything that does not parse, gets the same parameter-mismatch 400 reply as other bad input, and controlCam is never emitted. The edge cases are the values on either side of each bound, an explicit 0 (which a client must not use to mean "no lease"; it has to leave the parameter out), negatives, decimals, exponent form, hex, letters, an empty value, and a number too large for an int.

In the route test, the existing "cam control" row now expects 0 as the sixth argument. New rows cover the shortest (200) and longest (5000) accepted leases. A loop over the rejected strings checks that each one gets a 400 mismatch and that no signal is emitted. Every other handler connected to controlCam has to take the new parameter.